Entering numbers into the equation sheet is clumsy from the keyboard. Enter should commit a cell and move to the next one in reading order (x1 through b, then the next equation), and Shift+Enter should move back. Arrow keys should leave a cell that was started by typing, but move the text cursor after F2 or a double-click. Today, editing is tied to clicking the current cell.

Right now the view opens an editor by watching the mouse. mousePressEvent records pressedCurrentCell_ when a plain left press hits the current cell. mouseReleaseEvent opens the editor if the release lands on that same cell, and a drag selects a range instead. Keyboard entry goes through keyPressEvent and edit(). Once an editor is open, its keys go to the editor widget, so the view can't see Enter or the arrows while the user types. That is why I want an eventFilter on the editor instead of more mouse handling. I'll drop the press/release pair and the click-to-edit state with it, and leave double-click and F2 to edit().

The filter passes editor keys to editorKey. Enter and Shift+Enter call moveInReadingOrder with a step of +1 or -1. At the first or last cell that step has to stay put, not wrap or fall off the sheet. The arrows should only leave the cell when typedEdit_ is set, meaning the edit began with a typed character. With F2 or a double-click they stay in the editor. rangeKey probably keeps shift-arrow selection working outside an edit. moveTo should commit the edit and set the current cell; it probably also needs to keep escape-restore state (editedCell_, textAtOpen_) in order. Tests should cover Enter across the end of a row, both sheet ends, and arrows under each way of starting an edit.